Tokenizing a large XML document costs more memory than it should: every start-tag token carries more fields than it needs, so the token list for a big OSIS, USX or JATS file grows well beyond the size of the text. Each token should take at most 32 bytes, so that a token list costs no more than a few times its text. Readers must behave exactly as before: the same self-closing handling, the same attributes read on demand, and the same element renaming, including tags whose attribute values held entities.

Today an `xml::Open` holds four fields: the tag name as a `string_view`, a raw `attr_data` pointer, a 32-bit `attr_size` and a `bool self_closing`. `attr_text()` builds the attribute view from the pointer and the size. With the view, the pointer and padding, that is 32 bytes for `Open` alone. The token variant needs room for its own tag on top of that, so every token probably pays for this one alternative. The readers here test `self_closing` as a plain field. That happens in `element_content`, `inline_token`, `note_token`, `group_token`, the header and title skip, `paragraph`, and the div, lg, lb, milestone and q branches of the body loop.

The pointer is redundant. The attributes follow the name in the same text, so I can store them as a 32-bit distance from the end of the name. The size can share its 32 bits with the flag in the top bit, because a text is at most 1 GiB. That brings `Open` to 24 bytes. I'll add a `static_assert` that `sizeof(Token) <= 32` in the tokenizer, so the bound is enforced from then on. An offset from the start of the whole text would not work, because `Open` has no base pointer. An offset relative to the name's own end needs nothing from outside the token.

One case breaks the "attributes follow the name" rule. When an attribute value holds an entity, the tokenizer rewrites the attribute list into a string in `owned_`, far from the name. To keep the relation, the rewritten string starts with a copy of the name, and both `name` and `attr_part` become views into that one string. The gap is then measured within it. The comment on `owned_` needs to say that it now holds the name followed by the decoded list.

With the fields packed, they have to be private, or a stray write could corrupt the flag. The constructor takes a name, an attribute view and a flag, and `self_closing()` becomes an accessor. That is why every reader's use changes: in this OSIS file, in the USX reader, in JATS `read_xref` and `read_front`, and in `find_closing_tag`. In this file the change is purely mechanical. Each test keeps its exact sense, including the negated one for nested divs and the `q` milestone check, so behaviour stays the same.

Renaming is the subtle part. The mutable `begin()`/`end()` exist for a reader that renames elements. Assigning a new `name` would break the gap, because the attributes would then be located relative to the new name. I'll offer `keep_name_prefix(n)` instead, which shortens the name and grows the gap by the bytes dropped, leaving the attributes where they are. It only allows prefixes, which probably covers the renaming that exists, but the readers that rename still need a look to make sure they use it. The comment on `begin()` should point to it. An empty attribute list gets a gap of zero, and its data pointer is never read for length zero, so that is fine.

A test should tokenize a self-closing tag such as `div1` with an `n` attribute. It then calls `keep_name_prefix(3)` and checks three things: the name is "div", `self_closing()` is still true, and the attribute value comes back intact. It should cover two cases: plain attributes separated by a space, and a tab separator with an entity-decoded value such as `&lt;2`, which exercises the rewritten name-plus-attributes string. The existing on-demand attribute test that prints the token should still show `self_closing: false`.